The GUI tests each carry their own copy of small test helpers. One reads a file from the source tree. Several others write a server configuration file by hand with an inline stream. Other test programs in the suite have their own slightly different copies of the same helpers, and the config text each one writes is not the same. I want the GUI tests to use the test support code they share with the other programs, so that every test writes the same configuration document and reads source files the same way. Fixes then land in one place.

Right now the GUI test file defines a local Source helper. It opens a path under CARDSRV_SOURCE_DIR with an ifstream and copies it into an ostringstream. The fixture's WriteConfig builds a path to server.xml inside the temp dir and streams a bare "<config><httpPort>…</httpPort></config>" into it. The three GuiProgram tests repeat that same two-line pattern inline. One passes the literal port text "70000" and two pass a free port. The server program tests and the cardctl tests each keep their own ReadFile, Source or WriteFile copies. Their config formats differ: one writes an XML declaration, CRLF line endings and a tab, and the others write the compact form. That drift is the real issue. Each file's helper has quietly become its own variant.

The shared support code now has ReadFile, WriteFile, SourcePath, Source and WriteConfig(dir, port_text, name) in the cardsrv::testing namespace. The GUI test is already inside that namespace's testing helpers by using-declarations, so I can add a using for Source and drop the local one along with the <sstream> include. I keep <fstream> for now, because something else in the file may still use it and that needs a look before it goes.

The fixture's WriteConfig keeps its signature, taking a string port and returning a string path. It forwards to cardsrv::testing::WriteConfig(dir_.path(), port) and converts the returned path to a string. Keeping the member as a thin wrapper means the call sites inside GuiTest stay as they are. In the standalone TEST cases I call the shared function directly. I pass std::to_string(port) where the port is an int and the literal "70000" in the start-up failure test. I do not widen the shared helper to take ints. It takes port text on purpose, so that callers can write invalid values such as 70000.

One edge case is the file content itself. The GUI program now reads the declared, CRLF, tab-indented form instead of the compact one. That should be fine, since the server program tests already exercise the same config parser with that exact text. The default name argument still yields server.xml, so paths passed as confFileName do not change. Overwriting is also safe, because the shared WriteFile truncates and writes in binary mode.

The existing tests should pin this down without new ones. The GUI program must still serve on the free port, and it must still end with code zero on terminate. For the out-of-range 70000 port it must still show the error box, and close signals must end it. The Qt arguments check must behave the same. If the richer config format broke the GUI's parsing, these would fail at start-up, which makes them a good check on the move to shared helpers.